The transfer progress window does not reliably come back where the user left it. A title bar can make it creep a little further each time it opens, so after a few transfers it has wandered. It should reopen at the same spot every time, however many transfers run.

The current test only checks one round trip. After the window is moved to (30, 40) and closed, the saved profile position must equal (30, 40), and a new window must open there. That cannot catch creep. The drift probably comes from saving and restoring in different coordinate spaces, one counting the frame and one not. Each reopen would then shift the window by the title bar height. One round trip against a fixed expected value hides this.

I will store the inside of the window, its geometry without the frame. Restoring that lands the frame where it was. I prefer this to correcting by frame margins at save time, because those margins depend on the window system and may not be known yet. The saved value will no longer be (30, 40), so the test should take whatever the first close stores. Then, over five open and close cycles, it should check that pos() stays (30, 40) and the profile value never changes. The off-screen centring case needs a look, to confirm its on-screen check uses the same stored point.